When a worker thread (a std::thread or a pthread) throws a C++ exception while the GUI thread is blocked joining that worker, the exception box can never appear. The GUI thread is waiting on the raising thread, and the raising thread is waiting on the GUI thread to show the report, so the program hangs. The crash helper should show the report in that case, with the raising thread's frames and those of the other threads. The user's choice of continue, close or restart must then be carried out, and the program's exception count must stay in step.

Today the helper serves three kinds of request on its socket. A freeze arrives with signal number 0, a thread trace with TraceThreadsRequest, and real crashes with their signal. Each request is one fixed TCrashRequest. After the code byte, the helper writes the exception counter back only when signalNumber == 0, so only a freeze resyncs the program's count. ServeFreeze carries out the end action inline. It starts a successor from /proc/<pid>/exe for restart, falls back to 0 when that fails, and returns CloseExitCode for close.

The hang comes from the GUI side. The exception handler must show the box on the GUI thread, but that thread sits in join() on the raising thread, so it never takes the call. The windows code is moving to a queued call with a patience limit, and the handler can then probe whether the GUI thread answers. When it does not, something outside the process has to show the report. The helper already builds freeze reports for a live process and can walk threads from outside, so it is the natural place.

I'll add a new negative signal number for an exception request rather than a new message type, so the existing read loop and TCrashRequest keep working. Existing fields carry the extras: signalCode holds the exception source, and writeAccess says whether continuing is allowed. Three things don't fit the fixed struct: the class name, the message, and the raising thread's frames, which only the raising thread knows. They follow the request as length-prefixed UTF-16 text and a counted array of 64-bit addresses. The helper bounds each read by a text limit and MaxSnapshotItems, and drops the connection on a damaged request rather than allocating whatever length arrives. The sender clamps to the same limits so it never writes something the helper would reject. Before serving, the helper loads the program's recent exception times and counter from the request, so the handling sequence judges repetition the way the program would. It then imports the remote thread table, walks the other threads, and runs RunHandlingSequence. The counter write-back widens to signalNumber <= 0 so the program counts on from the helper's report. I still need to check that the trace request never reaches that point with a reply the program does not expect.

The end-action logic moves into one function shared by freeze and exception. Its fallback becomes "0 if continuing is allowed, else close". For a freeze I pass true, so a failed restart still yields 0 as now. For an exception that forbids continuing, a failed restart or plain continue ends with CloseExitCode instead of letting the program run on. While I'm in ServeFreeze, I'll also add the frozen main thread's stack to threadStacks after OtherThreadFrames. That way the report lists it among the threads instead of leaving it out.

On the program side, ReportExceptionToCrashHelper claims Crashing with a distinct value and returns 0xFF if a crash or freeze report holds it, or when no helper socket exists. It builds the trailing bytes in one buffer, writes the request and then that buffer, and reads back the code byte and counter. Any short read or write also yields 0xFF, so the caller can fall back to handling the exception itself.

A test should pin down both shapes of the deadlock, a std::thread and a pthread each throwing while the GUI thread joins. The helper shows the box and continue is pressed. The program must then reach "joined", report the pthread's result, and exit normally without hanging.